When a GxCombo opens, its list unfolds by making the control itself taller, so it draws inside its parent. If the parent frame is short, the list is clipped. The database combo in the main window has to enlarge its frame to show the list, and the colour combo in the import window's type grid has no room at all. The list should appear whole under the control, above it when it is at the bottom of the screen, and pulled back on screen at the sides. The control should keep its size. Keys, outside clicks and focus loss should behave like a normal drop-down.

Today, opening the combo grows the widget itself. The tests check that `height()` becomes Hc plus the rows once the list is open and returns to Hc when it closes. The rows are drawn into the combo's own surface below Hc, and the pointer tests move over `f.c` at y offsets from Hc. That only works if the parent lets the combo grow. The main-window test shows the workaround: `fraCboBDD` stretches past the button bar while the list is open. Anything that holds the combo in a frame that ends with the control cuts the list off. The grid cell editor in the import form is the worst case.

The fix is to show the rows in a separate window of type `Qt::Popup`, placed at `mapToGlobal(0, Hc)` and sized to the combo's width. A popup is not clipped by any parent. The alternative the code invites is to keep growing the combo and raise it or reparent it to the top-level window. That still fails at the bottom of the screen and still disturbs layouts, so I reject it. I keep one drawing routine. The popup paints the combo's full open picture at its real height and copies it shifted up by Hc. Row geometry and the swatch layout then stay identical, and pointer positions are just the popup's y plus Hc. I keep an `hauteurOuverte()` for the logical open height, so tests can still pin Hc + 3r + 1 (or Hc + 3r + 3 for swatches).

Placement has edge cases. If the popup would pass the bottom of the available screen, it goes above the control. If it sticks out on the right, it is pulled back so its right edge meets the screen's. The empty combo still opens to a one-pixel list and must stay clickable without crashing. Tiny or zero-size combos must survive opening and pointing.

A popup also changes input. The combo used to lose focus only to other controls, but now the popup itself takes focus. A FocusOut with `Qt::PopupFocusReason` must not close the list, while any other reason still does. A press outside a popup closes it, and Qt normally replays that press. If the press lands on the combo, the replay would reopen the list, so `WA_NoMouseReplay` has to be set exactly in that case and cleared otherwise. Closing through hide, Escape or an outside click must report ComboOpen(false) and never Change. Since the popup holds the keyboard, it handles keys. Up and Down move by one item, or by a row of three among swatches. Left and Right move by one only among swatches. Return and Enter choose the pointed item, and Escape closes. Moving must never choose.

Other code has to follow. The main-window test should now expect `fraCboBDD` to stay at 21 while the popup reaches over GxGrid1. The import form gets a test with real window-system clicks: open the colour combo in a cell, pick swatch 5 in the popup, and check that the combo hides when focus moves to the comment.

In this file I update every test that opens the list to use `liste()` and `surfaceListe()` and to check pixels in popup coordinates. I add tests for the keys, the screen placement cases (top, bottom flip, right clamp, always inside `availableGeometry`), and press-outside with and without replay. I also check that the combo's own height never changes.